Every stderr/stdout collector (tail of a tool's error output, error-line collection, the progress readers) owns the file descriptor and reads it to the end itself. So a caller can't choose how or when a stream is read, or feed the same lines elsewhere. The collectors should only react to lines, with reading left to the caller.

Today collect_tail_lines takes an fd, runs read_lines over it with a deque that keeps at most max_lines entries, then joins them with line feeds and closes the fd. collect_download_stderr and collect_prores_stderr wrap it with 300 and 50. The progress readers and collect_error_lines follow the same pattern. The reading loop is what ties each collector to a blocking read of its own descriptor. I want that loop gone from the collectors, so each one becomes a line handler the caller passes to read_lines or to a splitter fed piece by piece.

For the tail I make a small TailLines object that owns the deque and the limit. Its handler() captures `this`, so the object has to outlive any reader using the handler. text() joins the kept lines exactly as before and gives empty text when nothing came. The two wrappers become the plain constants kDownloadErrorLines and kProresErrorLines. Their call sites, and whoever closes the fd now, probably need a look. Tests should check that only the last N lines are kept, the join has no trailing feed, and text is empty when no lines came.